Writing each line to the link log asks the system for the file's size first, on every line, even though that size is needed only when a write fails. That is an extra system call for every log line. Logging should skip that cost and still cut back a line written only in part.

Today WriteLinkLog reads file.size() into before, then writes the whole line in one call. If the write returns fewer bytes than the line holds, it takes the error text, resizes the file back to before, closes it and reports the failure through Failed. The size query runs on every call, but on the success path nobody uses it. I keep what file.write returns, and only when it falls short do I ask for the size and subtract the bytes that did land. Moving the before query into the failure branch is not an option, because by then the file has already grown. I take the error text before the resize, as now, so errno still comes from the write.

If the write returns -1 or 0, nothing reached the file, so I skip the resize and only close the file and report. Whether size() after a partial buffered write reflects exactly the bytes that reached the file still needs a look. Another writer appending between our write and the resize could also be cut wrongly; the old before-based cut had a similar window. A test should force a short write and check that the file ends at its earlier length and Failed is reported. It should also check that a normal write returns true and clears g_failing.